The coroutine tests compare wait results against bare numbers. A timed-out wait is checked as -110, a cancelled one as -125, and a "would block" result as -11. Some places use -ETIMEDOUT instead, so the same outcome is spelled two ways across the suite. Readers have to know errno values to follow the tests, and the comments repeat the numbers. The tests should use the library's named wait results for timed out, cancelled and would-block, in both code and comments, so that the intent is plain and the tests stay correct if the values ever change.

Right now the coroutine tests check wait outcomes against raw integers. ruk_co_wait_timeout, ruk_co_io_wait_cancelable, the event, rwlock and condition waits, and file reads all get compared to -110 for a timeout. Cancellation is -125, and trylock failures are -11. The stream deadline test uses -ETIMEDOUT for the same thing. Comments also refer to "-110". The numbers are Linux errno values, but nothing in the test code says so.

In this file I am replacing each -110 with RUK_WAIT_TIMEDOUT. That covers the lost wakeup test, where both the returned value and the stored result change. It also covers EarlyWakeup's waker_result, the 5 ms wait after the same-thread self-wakeup in the cross-thread test, and the short wait in MoveToCoroutineAndBack. The comment above EarlyWakeup also names the waker's return value, so it gets the name too. I am using the named constants everywhere rather than writing -ETIMEDOUT. Using it here would keep two spellings of one outcome, and it would tie the tests to errno when the API should own its result codes. Probably RUK_WAIT_TIMEDOUT, RUK_WAIT_CANCELLED and RUK_WAIT_WOULDBLOCK keep the old numeric values. I still need to check the header to confirm that, because these edits should change no behaviour.

The other test files get the same treatment. That includes the context, pipe, rwlock, evfd, vclock, stream-deadline and helper files, and trylock checks compare against RUK_WAIT_WOULDBLOCK. Asserts such as EXPECT_EQ(..., 0) for a successful wait and checks on the remaining milliseconds stay as they are. No new test is needed; the existing ones pin the named results. One name still reads oddly: the pipes test CancelledReadGivesMinus125 keeps its numeric name for now. I should probably grep for any remaining -110, -125 or -11 in the suite.